When the crashing program lives at a path too long for the crash report's path buffer, the report should not be written to a truncated path somewhere odd. Skip the report instead and let the crash proceed normally as a SIGSEGV. Stray files must never land at a cut-off location.

The crash handler builds the report path from the program's own path inside a fixed-size buffer. The test assumes that buffer is about 260 bytes, since it asserts that the program path exceeds 260. Probably the path is copied with truncation today, so a long program path yields a shortened path, and the report lands at a partial name somewhere in the tree. That needs a look in the handler. The fix I want is to detect that the path does not fit and skip the report entirely, rather than truncate and write. This matches how an unopenable report file is handled.

A test should install the program under a folder of 200 and 60 characters, run it with "null", and require that it dies by SIGSEGV. It should also require that the directory holds exactly one regular file, the program itself. That rules out both a cut report and a marker for this case.